When two levers share the key of one door, working either lever never finishes. The first lever switches the second, the second signals the door's record again and switches the first back, and this repeats without end. Working one lever should switch the other lever of its key too, but the door should be signalled exactly once. Working the far lever on its own should then signal the door in the same way. A door with a lever on each side has to be usable.

Today a working Lever looks up the record for its m_iItemNum and walks a copy of that record's objects, activating each one. A second lever in the same key storage is one of those objects. When it is activated it goes through the same path, finds the same record and activates the first lever again, so the two call each other without end. I plan to guard Lever::Activate so that a lever reached while its key is already signalling only takes its other state and does not signal again. Skipping levers during the walk would be the simpler-looking choice, but then the far lever would never switch with the near one, and the two would drift out of step.

In this test file the counting Door currently lives inside WorkingOneActivatesTheOthersOfItsKey. The new test needs the same door, so I lift it to file scope unchanged. It records each action code and returns 7.

The new test puts a near lever, a far lever and a Door, all with item number 4, into one frame's key storage. Activating near with code 2 must return 7, leave both levers at m_iState 2, and give the door codes {2}. That one entry is the real check that the record was signalled only once. Activating far afterwards must return 7, bring both levers to state 1, and give the door codes {2, 2}. This shows the guard is released after each activation and that either lever works in its own right. The earlier test removes its objects from key storage at the end and this one does not, so I still need to confirm that this teardown is fine.